This controller's source doesn't match the formatting the rest of the project is moving to. Some lines run past the column limit. Some if/else pairs are squeezed onto single lines. The switch case labels in the button handler are indented differently from neighbouring controllers. Several long initializer lists and string concatenations are wrapped by hand in inconsistent ways. I want the file to match what the project's formatter produces, with no change to behaviour, so that later real edits to the about screen show up as clean, reviewable diffs instead of being buried in whitespace noise.

The about screen builds its scroll view, a set of tagged buttons, a share action sheet and various outbound links. Functionally it's fine. The trouble is purely layout. The button title table is column-aligned by hand, and the alignment has drifted. The loop that adds the icon, app name and HD switch to the scroll view sits on one line longer than the limit. The body of `done()` uses single-line if/else-if branches. The `switch` in `buttonClick` indents its `case` labels one level deeper than the `switch` keyword. The share sheet construction, the Twitter client URL vector in `openTwitterAppForFollowingUserTitleUrl`, and the HTML concatenation in `shareEmailBody` are each wrapped in ways a formatter would not reproduce.

The same kind of cleanup is happening in the sibling controllers (the Cinevue browser, the settings views), so I'm treating this as one pass of applying the formatter's style. I won't hand-tune a local style. The rules I need to follow, as far as I can infer them, are these. A line limit of about 120 columns. An if that has an else puts both branches on their own lines. A lone if with a short body may stay on one line, so the `weak.lock()` guard in the value-changed callback keeps its shape. Case labels align with `switch`. Argument lists that don't fit break after the open parenthesis. Braced initializers that can't be packed go one element per line, aligned after the brace. Binary `+` chains break before the operand that would overflow.

I could manually reflow only the worst offenders and leave the rest. That would leave the file still disagreeing with the formatter, and the next person to run it would produce exactly this churn anyway. Doing the whole file now keeps the noise in one place.

The main risk is accidentally touching content while moving text around, so I need to be careful in a few places. In `shareEmailBody` the concatenation is split at different points. Every quoted fragment and every escaped quote must survive intact, and the order of `store`, the escaped icon URL and the escaped bundle name must stay the same. The feedback email body has unusual `\n\r` sequences. They stay exactly as they are, because this pass only changes formatting and doesn't fix content. The case order in the switch (9, 13, 14, then 10, 11, 12, then default) must stay the same. So must the three indices into `otherProductLinks`. In the Twitter vector, all eight URL templates must come through in the same order, including the non-`Text::format` `simplytweet` entry built from `webPage`. Client order matters because the loop tries each one in turn. The button title array must still hold fifteen entries, with the empty string first, so that tag indexing is unchanged.

Nothing else in this file has to change: no signatures, no includes, no logic. The other controllers are getting the same treatment separately, and their edits are also whitespace-only.

For verification, behaviour is the thing to pin down, since there is nothing new to test. Running the formatter over the finished file should produce no further edits. The build should still compile. The about screen should still open each link for its tag, show the share sheet with Cancel and the three options, and produce the same email HTML. A simple check is a string comparison of `shareEmailBody()` output from before and after for a fixed config. It would catch any slip in the reflowed concatenation.